When a table-driven test runs each row in a child process, one failing row makes every later row in the same test fail too. The cause is that each child sees the failures already recorded for the test. Each row should pass or fail only on its own assertions, so reports point at the row that actually broke.

The child-running macro ends its lambda with ::testing::Test::HasFailure(), which checks the whole current test. A forked child inherits the parent's gtest state. Once an earlier row's failure has been recorded in the parent, every later child sees HasFailure() as true and returns 1, even if its own body passed. I probably can't clear the result from a child, so I'll take a snapshot instead. Before running the body, I read total_part_count() from current_test_info()->result(). Afterwards I scan only the parts from that index on and return 1 if any of them failed(). I also fix the stray alignment of the tkp_child_body line's backslash.

IsSkipped() still looks at the whole test, so an inherited skip could in theory leak across rows the same way. I'll leave that as it is for now. A test should pin down a table in which one row fails and a later row passes: the later child must report success, and the test as a whole must still fail once.